The published-properties test checks property existence and method-property lookup with hand-written assertions in the test body, while text get/set cases live in the shared answer file. These checks should be driven by that answer file too, so existence and lookup-error cases can be listed and extended alongside the other answers.

Today TextsByNameAndEvents runs "Set" and "Get" through testing::CheckAnswers against fnd_published_properties.txt. Then it separately asserts that wide has "HEIGHT" and "onclick" but not "Font", and that GetMethodProp(control, "Caption") fails with "TProbeControl has no property \"Caption\"". Those are the same kind of name-based lookups, just hard-coded. I'll add two table commands that use probe(a[0]) to pick the object. "Exists" returns testing::Num of PropertyExists. "GetMethod" calls GetMethodProp and returns a fixed "a method" string when it succeeds. I'll keep the Width assertion and the event-handler checks inline.

The answer file then needs rows for the removed cases. These are the mixed-case "HEIGHT" and "onclick" as present, "Font" as absent, and GetMethod on the control's "Caption" with the exact error text. How CheckAnswers records a thrown error still needs a look, so that row matches its format and the message keeps being pinned. A positive GetMethod row, such as OnClick, would be worth adding.